When a config value begins with '=', Config::Write emits "key==value". Reading the file back treats the whole run of '=' as the separator, so the value comes back with its leading '=' signs missing. Write should produce files that read back with such values whole, and the header comment should say how they are written.

Write currently emits each entry as key + "=" + value. According to the new comment, the reader takes the whole run of '=' after the key as the separator and trims blanks around the value. So a stored value like "==1" is written as "d===1" and read back as "1". The fix I want is to put a single blank before any value whose first character is '='. The reader then stops its separator run at the blank, trims the blank, and gets the value back intact. I'll do this in a small helper used only by Write, and leave the reader alone, because changing how existing files parse is riskier. Values that end in '=' still can't round-trip, because the reader drops a line's final run of '='. I'll note that limitation rather than fix it. The Write comment in the header also has to describe the blank.

The test should read "a=  = v;", "b= w= " and "c=x=y" and check that they come back as "= v;", "w" and "x=y". Then it should add d="==1", write, and pin the exact bytes: "a= = v;" and "d= ==1", with the other entries unchanged. Last, it should reopen the output and compare the sections.